Account lookups are scattered. The caller policy resolves its owner group with getgrnam, and the host backend hand-rolls getpwuid_r and getgrouplist with its own buffer sizing and retry logic. The lookup of users and groups should be done one consistent way for the whole service, so behaviour matches and the logic is maintained in one place.

Right now CallerPolicy's constructor calls ::getgrnam directly and copies gr_gid into ownerGid_ when a group is found. getgrnam returns static storage that is not reentrant. The host side's asUser does its own getpwuid_r with a 16384-byte buffer, then runs getgrouplist with 64 slots and retries once with the reported count. Both are raw libc in service code. I am moving them behind a platform accounts module: lookupGroupId for a name and lookupUser for a uid, where the user result carries the gid, supplementary groups, home and name.

In the policy, an empty ownerGroup still skips the lookup. An unknown group must leave ownerGid_ unset, as it does today, so lookupGroupId should probably return an optional that assigns cleanly. The grp.h include goes away here and in the backend. Tests should check that a missing group grants no owner access, and that lookupUser returns the full supplementary group list, including when there are more than 64 groups.